The shop window reads its crossed-out "unavailable" picture from disk when it opens, and it opens from inside a game tick, so a tick can stall on file I/O. All game pictures should be read before play starts, and no tick should ever touch a file.

Today Splash::OnLoad reads splash.png itself with LoadPicture and keeps the result in its own picture_ member. Weaponry::OnLoad does the same for unavailable.png, and it runs whenever the shop opens, which happens mid-tick. I'm moving picture loading onto a shared GamePicture lookup by name, which hands back a const Surface* that is null when the picture can't be read. That lets the splash drop picture_. It also lets me warm the shop's picture early: in Timer1_Timer, right after play.MakeSurfaces() and before play.Show(), I call a static Weaponry::LoadPictures(). Keeping that call in the splash timer fits, since the sheets are already filled there for the same reason.

Weaponry still copies the picture into unavailable_, because a crossed-out icon is recognised by pointing at that exact surface. When the picture is null it falls back to a blank 32x32 surface. A test should check that opening the shop after startup does no file read, and that a missing unavailable.png still yields a 32x32 placeholder.